Every SphereTree::Update fills a per-leaf record of former parents and then runs the former-place prefetch checks for every queued leaf. It does this even when no leaf was detached, as when every queued leaf is newly added. That work should be skipped when nothing was taken out, and the placement loop should get easier to read.

Today Update calls formerParents.assign(queued, nullptr) up front, so a vector the size of the insert queue is written on every update. Then, before each Integrate, an inline block prefetches formerParents at i+12, i+8, i+4 and i+2, even when every entry is null. I want the vector to stay empty until the first leaf with a parent is detached, and to be sized to queued only at that point. The placement loop then checks emptiness once per leaf and otherwise calls a const helper, FetchFormerPlace(i), which holds the same prefetch ladder.

The helper bounds itself by formerParents.size(). That equals queued whenever the vector is non-empty, so the index checks stay correct. Since the vector can now be empty, the header comment has to say so. It also needs <cstddef> for size_t. After placement I clear formerParents the same way as insertQueue, probably to drop stale pointers and keep capacity within limits. A test should pin down that placement results are unchanged with all-new leaves, with all-reinserted leaves, and with a mix where the first parented leaf comes after some new ones.